Highlighting a list-box item through the automation interface currently leaves no trace. Observers never see it, and the recorder writes no script line for it. Other list actions, select and double-click, are observed and recorded as "select NAME n" and "doubleclick NAME n". A recorded session that moves the highlight therefore replays differently from what the user did. A highlight should show up for observers like any other accepted action, with its 0-based index. It should be recorded as "highlight NAME n" with a 1-based line number, just as select and doubleclick are.

The automation highlight function sets the list index with core::set_index and returns 0. It never reports the accepted action, so neither the observer hook nor the Recorder hears about it. The fix has two sides. On the automation side, highlight has to call accepted with a new Action::Kind::highlight, passing the panel, the control and the index. This sits after the kind and range checks, so refused highlights are still not seen. On the recorder side, action_line needs a case for the new kind. I'll make it mirror double_click: if the control name is empty it returns an empty string, which observe already turns into the "# не записано" comment, and otherwise it returns "highlight " + name + " " + line_number. That keeps the 1-based line number consistent with select and doubleclick. Reusing that pattern is better than inventing a separate format, because the script reader probably expects the same shape for every list command. That still needs a look so that replay accepts "highlight" too.

While I'm in the recorder, I want to rename the private emit to write_line, both in the class declaration and at every call site. The name emit is vague next to observe and flush, and write_line says plainly that it pushes one line to the sink. The wait-gap logic and the holding logic around popups stay as they are.

Tests should pin down two things. The observer has to see a highlight between double_click and choose_menu_item, with number 0, which makes nine actions in total. The recorder test has to turn a highlight at index 1 into "highlight TP_LIST 2", placed between the doubleclick and choose lines.